The Help menu in the main window offers only "About", so anyone who wants to learn how to enter a system, work with files, get new exercises or read the worked solution has no guide inside the program. Add a user guide reachable from the Help menu and the standard help key (F1). It should show the illustrated instructions, follow the window's zoom, and match the sections of the manual page, so that both sources say the same thing.

Today MainWindow builds its actions in createActions and its menus in createMenus. The Help menu gets a single entry, actions_.about, which opens the about box. The worked solution already has a pattern to copy. showWorking lazily creates a WorkingWindow owned by the main window, and applyZoom pushes form_->zoom() into working_ whenever it exists. The guide needs the same behaviour, so I'll mirror that pattern.

I'll add a guide action bound to QKeySequence::HelpContents, which is F1 on most platforms. It goes into the Help menu above About, with the label "&Ръководство" added next to the other texts. showGuide creates a HelpWindow with the main window as parent the first time it is called. It sets the window's zoom from the form at that moment, then shows, raises and activates it. Later calls reuse the same window and don't open duplicates. A window created after a zoom change therefore starts at the right size, and applyZoom keeps an open one in step after that. The help_ pointer starts as nullptr, so applyZoom has to check it before using it. The header needs a forward declaration, the help_ member, showGuide, and a helpWindow() accessor so tests can inspect the window.

The test should press F1 on the activated window and check that a help window now exists. Its QTextBrowser should contain the "Въвеждане на система" heading and have the result.png image resource loaded. The same test should read MANUAL_PAGE and check that every guide heading appears as a ".SS" section, which keeps the manual and the guide from drifting apart. The HelpWindow class itself, its resources, and the MANUAL_PAGE definition still need to be written.